Many test fixtures each carry their own copy of two helpers. One renders a socket address as dotted text, and the copies disagree on method (inet_ntop versus manual byte shifts). The other gathers recorded frames or raw bytes across connections, optionally filtered by port. Consolidate each into one shared place so the copies cannot drift apart.

In the monitor test support, test_name sits next to an ip_text that calls inet_ntop on sin_addr, and the header declares it in montest. monitor_test::frames walks rec_.conns() and concatenates every connection's frames. The same loops appear in the patch rig, the fleet, the console fixtures and the weigh and device tests, some filtered by port and some over raw. One console copy builds the dotted quad from ntohl with shifts instead. I am putting ip_text into sim_address, next to address_text, and having address_text use it. I am also giving the recorder frames(), frames(port), raw(port) and conn_count(port), so every fixture becomes a one-line delegation.

Here the local ip_text goes away and the header pulls in sim::ip_text through a using-declaration, so existing montest callers still compile without edits. frames() just returns rec_.frames(). It must keep connection order and frame order within each connection. The recorder's own tests should pin that ordering and the port filtering. That includes the case of no matching port, which gives an empty result. Fleet also needs the new include in place of arpa/inet.h.